The JSON error messages that describe an unexpected string quote it with their own hand-written escaping loop. That loop duplicates the shared debug-quoting helper, and the two disagree on the C1 control characters U+0080..U+009F. Describing a found string should use the shared quoting, so every debug rendering escapes text the same way.

Today `found_string` repairs invalid UTF-8 with `text::utf8_lossy`. It then walks the bytes itself. It escapes quote, backslash, `\n`, `\r`, `\t` and NUL. It writes other C0 bytes and DEL as `\u{hex}`, decodes multibyte sequences, and also writes code points 0x80..0x9F as `\u{hex}`. `text::debug_quoted` does almost the same work. Its documented contract, though, escapes only C0 and DEL and leaves every other byte unchanged. So the two renderings differ on C1 controls. I want a single definition, so I'm extending `debug_quoted` to escape C1 controls too. Invalid UTF-8 bytes still pass through it unchanged, and I'm updating its header comment to say so.

With that in place, `found_string` becomes a thin wrapper. It prefixes "string " to `debug_quoted`, applied to the text as-is when it is valid UTF-8 and to the lossy repair otherwise. Doing the repair first keeps JSON messages valid UTF-8, because an invalid byte becomes U+FFFD. Other callers of `debug_quoted` will now see C1 controls escaped, and that probably needs a look. The new test mixes U+0085, "é" and a stray 0xFF. It pins down that U+0085 is escaped as `\u{85}`, "é" passes through unchanged, and 0xFF turns into the UTF-8 bytes for U+FFFD.